The local directory's JSON station search does not answer as the real community directory does. A tag is matched as part of a single genre, and no search ever asks for a whole tag. A name can only be matched in part. The catalogue holds only generated stations, none shaped like real directory data. Because the live window's runs are checked against this server, they prove little about the real service. The server and its test should follow the real server's rules for tags, names, codecs and unknown bitrates, and should include stations taken from real data.

Today the JSON search test builds its expected list from `catalogue().stations()` alone. Its filters are written in terms of our generated model, for example `genre("Rock")` for `tag=rock` and a genre check for `tag=ROC`. The codec check compares against "AAC". Nothing covers an exact tag, an exact name, a codec with a plus in it, or a station whose bitrate is unknown. So the fixture answers in a way that happens to suit our own queries, not the way the real directory answers. The live window now asks for each tag of a genre whole, with `tagExact=true`, so the server has to honour that.

The real rules, as I understand them, are these. Without `tagExact`, the tag is a part of the comma-separated tag list, the way an SQL LIKE '%tag%' finds it, case-blind. With `tagExact`, it must equal one entry of that list, still case-blind. `nameExact` is a case-blind whole-name match. The codec is matched whole and case-blind. An unknown bitrate counts as 0, so `bitrateMax=0` returns exactly those stations. The catalogue's matching function gets these rules, and it walks both the generated stations and a second list of stations built from real cases. That second list exists only when stations are generated per genre.

In the test I keep the same oracle style, filter, stable sort and slice, but I express each expectation in terms of the station's tags and codec strings instead of our genre labels. That way the test states the server's rules and does not mirror how the catalogue is built. I build the expected list from the generated stations first and then the live-only ones. This matches the order the catalogue walks them, so the tie order still lines up. I rename the test to say it checks the real server's rules.

There are some edge cases to pin down:
- `tagExact=TRUE` in upper case should still count as true.
- `R%26B` must decode to "R&B" and match the exact tag "r&b".
- `aac%2b` must decode to "aac+", not "aac " with a space, and must match "AAC+" only, not "AAC".
- `name=bbc world` with `nameExact` must return nothing even though a station's name starts with it. This is also why the assertion that the expected list is non-empty has to go.
- The name-descending case over offset 1000 still checks paging deep into the whole list.
- The `tag=RAP` case with `hidebroken` shows that partial matching finds a tag inside a longer one.

Two other things move with this. The `StationSink::SaveStation` override now returns bool, so this fixture's no-op returns true. The JSON misbehaviour test leaves this file, because the live window's tests exercise those hostile answers end to end. The file's opening comment should say so, so nobody looks for that coverage here. The parser's JSON element test goes away in another file too. I should check that its cases are covered by the live window's record tests, not just dropped.

For each case, the test should pin down the exact list of station UUIDs in order, the JSON content type, and that every text field and number field has its JSON type. It should also include at least one case whose expected answer is empty, so an over-eager match shows up as a failure.